The part table mixes two kinds of data. One is the file's plain document: names, paths, levels and default poses. The other is the editor's live scene: transform nodes, meshes and rebuild poses. Because of this, the document cannot be compared or handled as simple data, and editing code reaches into it for live nodes. The wanted outcome is a plain-data part table, with the live nodes kept beside it in the editor's model. The drag tools should keep moving and turning parts exactly as they do now.

Today the part-drag code reaches the live node of the selected part through session.model.parts.node. MovePart, TurnPart and the start of a drag in DragPart all do this. The node array lives in model::PartTable next to the document fields. I am pulling the nodes, meshes and rebuild poses out of that table into a separate editing-side scene, so the table can become plain data with a defaulted equality. The editor's model then holds both the table and a scene, and the drag code has to read session.model.scene.node instead. The behaviour stays the same: the same node is looked up by the same index, and the distance and angle math does not change. DragStartPosition is still taken from the local row 3 or the world position, and PushUndo is still called before the first move. I am not adding an indirection through the table, because the point is that nodes no longer live there.

Other code has to follow. The manipulator frame, the key translation helpers, the undo history and the tests all need to take the scene. A test should check that, after a part file is opened, each scene node's parent is the node at parts.parent and its mesh is the scene's own mesh slot. It should also check that a drag followed by undo restores the pose.